The Windows main window needs a test for the case where its HTTP port is already taken. Today nothing checks what happens. When the port cannot be opened, the user should be told once, in a message that names the port and mentions the HttpPort setting. The window and its command port should then keep working. The system menu should offer no HTTP items. Without this, a failed HTTP side could break the window, stay silent, or repeat its message.

The main window tests cover the host line and the open command port. The window has a settable HTTP port and a bound HTTP port that reads 0 when the HTTP side is not running. Nothing yet covers a bind that fails. I am adding a test to the MainWindowTest fixture. It takes a loopback TCP port itself with CreateTcpSocket, Bind to port 0, Listen and LocalEndpoint, then points the window at that port with SetHttpPort. Holding a real listener is more honest than inventing an unbindable number. The socket stays alive for the whole test, so the port is still taken when the window starts.

The test then expects a message box. It must say "The HTTP port N could not be opened", say that the window and its command port work on, and mention HttpPort so the user knows which setting to change. DismissMessageSaying closes it. After WaitForWindow, BoundCommandPort should be nonzero and BoundHttpPort should be 0. The system menu should not have kOpenCataloguePageCommand, so GetMenuState returns UINT(-1). That constant comes from app/HttpMenu.h, so I include that header. FindMessageBox should return nullptr, which shows the message was given only once. The test closes with WM_CLOSE as the other tests do. The window code probably needs a check that the failure is reported once and that it leaves the menu alone.